When a form has no VB_Name of its own, its Pascal unit and the form instance both take the name drawn from the form's file, for example U65E5 for the Shift_JIS form in the multi-byte naming test. A unit and a global in the same program cannot share an identifier, so the migrated project is unlikely to compile. The form instance should keep the file-derived name, and the unit should take a distinct name, such as U65E5Unit.pas with a matching .dfm.

Right now NameUnits gives a form-like member a unit name from its readable base name. It also sets form_name to DelphiIdentifier of the VB name. When neither the source nor the .vbp entry declares a name, the VB name falls back to that same base. The unit and the instance then come out identical, and Pascal can't tell them apart. I'd rather not rename the instance, because the converted code refers to the form by that name. The unit name is only a file name, so the unit is the one that yields and takes a suffix. I'm moving naming into a shared step that takes a request per member (kind, VB name, base) plus the taken set, so the clash can be settled in one place. Before that step, NameUnits can also reserve public module routine names in the taken set, and "variants" joins the reserved unit names.

In the multi-byte naming test, the Japanese .frm currently holds only "x = 1". It probably needs a real VERSION 5.00 / Begin VB.Form header so it is read as a form with a design rather than as bare code. The test should then pin the exact output set: U65E5Unit.pas and U65E5Unit.dfm for the form, while the module still yields U521DU671FU5316.pas. That checks the suffix and also that the mapping from code-page bytes to identifiers stays unchanged.